Two small annoyances in the cheat list window. First, when I press Insert to add a cheat, the new row opens its Code cell for editing, although the first thing anyone types is a description. I then have to click back to fill it in. The new row should open its Description for editing, and Tab should carry on to the Code. Second, Save As has no keyboard shortcut on most desktops, only on GNOME and Xfce. Ctrl+Shift+S should work for Save As everywhere, alongside whatever the platform already provides.

Today `CheatListWindow::onAdd` inserts an enabled, empty `CheatEntry` after the current row through `m_model->insertCheats` with the "Add Cheat" undo label. It then takes the model index for `CheatColumn::Code` at that row, makes it current and calls `m_view->edit` on it. So the editor opens on the code. To name the cheat, the user has to leave that editor and find the description cell. The fix is to build the index for `CheatColumn::Description` instead and start editing there. I expect Tab in the item view to commit the description and move the editor to the next editable cell. That should be the code, if the columns run in that order. The test will show whether it does.

For Save As, `createActions` passes `keys(QKeySequence::SaveAs)` straight to `make`. Qt's standard Save As binding is empty on most platforms, so the action ends up with no shortcut. I could replace the standard key with a fixed Ctrl+Shift+S, but that would throw away whatever a platform does define. Instead I take the list from `keys(QKeySequence::SaveAs)` and append Ctrl+Shift+S only when it is not already there, so it never appears twice. The action keeps the same text, name and icon.

There are a few edge cases. Where the standard list already includes Ctrl+Shift+S, nothing changes. Undo history also grows: the description and the code are now two separate edits, so inserting a row and filling both cells records add, description and code. The existing test counts the undo stack and compares descriptions after a delete, so those expectations have to move. The stack goes from four commands to five. The row that survives the delete now reads "Skip" instead of an empty string. The loop that unwinds to the start state needs four more undos after the first, and the redo loop needs five.

In `RowsAreAddedRemovedAndMovedWithUndoAndRedo`, after Insert the focused widget should be a `QLineEdit`. The test types "Skip", presses Tab and processes events, then expects a fresh focused `QLineEdit`. It types the code there and presses Return. It then checks that row 4 has the description "Skip", the code "3C6D-7DDD" and the derived address "C08000". The later move-and-delete part keeps its structure. It now expects "Skip" in the middle of the remaining descriptions, both after the delete and after the full redo.

I also add a small test, `SaveAsHasCtrlShiftSOnEveryDesktop`. It looks up the action named "saveAs" and asserts that its shortcuts contain Ctrl+Shift+S, with a comment explaining why. That pins the behaviour regardless of which desktop the tests run under.